The equipment column of the alarm table is slow to fill when there are thousands of rows. Building each row's equipment text is a noticeable share of a table refresh. The text also comes out wrong when an equipment type's name contains something like "%1" or "%2": part of the name is replaced by the device number instead of being shown as written. The column should show exactly what it shows today for ordinary names, including spacing and negative numbers, should treat type names as plain text, and should be cheap enough that large tables refresh quickly.

Today `AlarmMonitor::equipmentText` always starts by building "%1 #%2 " through two chained `QString::arg` calls, with the type name and `alarm.Alarm.numeq`. Only then does it look at the device. The most common row has a device with a nonzero `TypeEQ` whose name contains the type's name. For that row the first text is thrown away and replaced with the device name, " #", and `equip->Number`, so every such row pays for a pattern parse and several copies it never uses. The chained `arg` also has a correctness problem. After the first call the type name is part of the string, so the second call replaces the lowest remaining placeholder, which can sit inside the name.

I will handle the common case first and return early, and build both texts with one small local helper. The helper writes the name, " #", the decimal digits and a chosen number of trailing spaces into a single `Qt::Uninitialized` string of exact size. Name and number are copied literally, so a "%" in a name stays text. I prefer this to `QStringBuilder` or `QString::number` concatenation because it needs one allocation and no temporary for the digits. The same hand-rolled digit writing is being used for time and receiver lines elsewhere, so it fits. Negative values get a leading minus, as `arg` gives. Taking the magnitude as `0 - uint64_t(n)` keeps the most negative value correct.

The output has to stay the same in every branch. The early-return text has no trailing space. The fallback ends in one space before " " and the unknown-number message, or before " " and the device name when `TypeEQ` is nonzero. With no device the text is followed by the unknown-number message. Tests should pin these three shapes and a negative number. They should also check that a type name containing "%1" and "%2" appears unchanged.